The sample-data generator for the catalogue no longer fits what the photometry import and the predecessor-code translation now expect. It builds each sample luminaire's lamp row by hand and fills several luminaire columns itself. Now that the import supplies the lamp and defaults on its own, this duplicates and can contradict it. The generated makers' list and makers' workbooks also lack the predecessor program's numbers. Without them, an input file from the older program that names the sample makers' luminaires cannot be translated. The sample workbooks should come out the way a real import produces them, and they should translate.

Today `importLuminaire` calls `PhotometryImporter::importFile` on the EULUMDAT file, then reads the file a second time with `EulumdatReader`. It appends a row to "Lamps$" under the luminaire's record number with type, name, per-lamp wattage and flux, life, Gama and Tau. Then it reopens "Luminaires$" and sets Podskupina, Oddíl, Krytí, Blok, Divez, Zdroj, PodskupinaZdroje, KatÚdržby and ImportFile itself. The importer now writes the luminaire's lamp too, logs the defaults it fell back on, and files the luminaire under a section found by name. The new importer test expects a luminaire that names lamp "15-4", not its own record. So the hand-built lamp row would be a second, conflicting lamp. The hand-set Zdroj and Oddíl would also point away from what the importer chose.

I'd rather not keep patching the rows after `importFile`. Instead I'll go through `prepareFile`, adjust the `Prepared` rows, and hand them to `write`. On the prepared rows I set the section, the maintenance category and the file name. The importer then files the luminaire and logs it with the right values from the start. It also refuses an out-of-range category before writing anything, which the new test pins down. I can't set the section by number; the importer looks it up by name. So I need a small `sectionName` mapping from the source's section constant to a text. Interior and outdoor get their own names, and anything else falls to "Světelné zdroje". Those names must match what the generator writes into the sections sheet, which still needs a look. If they differ, the importer probably adds a new section row rather than reusing the intended one.

What the import genuinely leaves to an editor stays here: subgroup, protection, the lamp subgroup and the placeholder note on the luminaire. On the lamp, that is the subgroup, the lamp section, life, Gama, Tau and the note. To reach the lamp I read back the luminaire's Zdroj and take the record through `parseLampReference`, from the selection catalogue header. I don't assume the lamp shares the luminaire's record number, because in the importer test it doesn't. Because the lamp's life, Gama and Tau are overwritten afterwards, the importer's log line will still show its defaults for the samples. That is acceptable for sample data.

The second need is the predecessor numbers. The code translation now requires a "DBF" column in "Vyrobci$" and a "ČísloZev" column in "Luminaires$". Without them it raises an error saying the predecessor's luminaire codes cannot be translated. So each `Maker` gets a `predecessorNumber`, illustratively 11 and 12. The makers' list writes it as DBF. The luminaire sheet gains ČísloZev, set to 100 times that number plus the record, as the comment on the field explains. That formula only stays unambiguous while a maker's records stay below 100; the samples are far from that. I also update the file header to say what ZEV-VYROBCI.xls now holds.

Column order matters slightly. I insert ČísloZev before Poznámka in the created sheet. Anything reading "Luminaires$" by position should probably be checked, though the importer and the translation appear to go by name.

A test over the generated data should pin down several things. There is exactly one lamp row per sample luminaire, and each luminaire's Zdroj names an existing lamp row. Each luminaire sits in its intended section, with the category from its source. ČísloZev equals 100·DBF + Věta, and DBF is present for both makers. A predecessor code built that way should also translate back to the right maker and record.